Dictionary matching on long passwords does more work than it needs to. The plain dictionary walk starts from every position, even where the stretch of mapped letters that follows is too short to give any match that would be kept. The transliteration pass likewise starts from every Latin letter, whatever the length of the Latin run it sits in. On long inputs with little dictionary content, this wastes time on starts that can never produce a result. Skip those hopeless starts while keeping the set of reported matches exactly the same.

Today plain_walk takes the mapped letter codes, with 0 where a letter has no mapping. For each start i it narrows the word range one letter at a time while the code at i + d is nonzero, and it calls emit for the matches it finds. Its callers then drop what they do not want. The reversed-word caller returns when j == i, since a single letter reads the same both ways. The layout caller returns when j - i + 1 is less than kMinLayoutLength. Because of this, every start is walked even when the run of nonzero codes ahead of it is shorter than any length a caller would keep. The transliteration run() has the same shape: it walks from every Latin letter.

My plan is to give plain_walk a min_length parameter. Before the main loop I fill a runs array by a single backward pass, where runs[i] is the number of consecutive nonzero codes starting at i. Any start with runs[i] < min_length is skipped. The walk stops at the first zero code, so every emit from i ends inside that run, and a start with a short run cannot reach a match of min_length or more. The reversed caller passes 2, which fits its j == i rule. The layout caller passes kMinLayoutLength. I leave both callers' own length checks alone, because a longer run can still give short matches from a start that is walked. I prefer the parameter to trimming the codes before the call, since the callers index positions into pw directly.

For transliteration I apply the same idea to Latin letters. A backward pass records how many Latin letters there are from each position on, and I store these in a member latin_run_, filled from the end, so the value for i sits at index pw_.size() - 1 - i. Starts with fewer than kMinTranslitLength Latin letters are skipped. This only holds if every spelling is plain Latin letters and walk never crosses a non-Latin character. It also needs kMinTranslitLength to be the real lower bound the emitter uses. I still need to check both of these against walk and the constant. A run of zero now replaces the old non-Latin check, and that works as long as kMinTranslitLength is at least 1.

Tests should show that the set of matches is unchanged. Useful inputs: reversed words next to unmapped characters, layout words exactly kMinLayoutLength long at the end of the string, single-letter runs, and a transliterated word that ends right at the string end or right before a digit. Empty input should still give no matches.